In the youngest-grains graph, an estimator that finds no age shows a legend entry of the form "Tau: none (reason)" on one line. A long reason makes the legend beside the plot very wide, which squeezes the plot itself. The title above the graph also appears to span only the plot's column, not the legend's, so it does not sit centred over the whole graph. Entries that found nothing should break into short lines so the plot keeps its width. The title should span both the plot and its legend. Entries that do give an age should look as they do today.

At present `setUpLegend` takes the legend out of the axis rect's inset layout and places it directly in the chart's plot layout at row 1, column 1, with a tiny column stretch factor so it is only as wide as its texts. The chart's title probably sits in row 0, column 0, so it covers only the plot's column. `estimateLegendText` returns "name: none (reason)" as a single line, and the legend column grows to fit the longest reason. That width is taken from the plot.

For the layout, I will take the axis rect out of the plot layout and call `simplify()` to drop the emptied cells. I will then put a nested `QCPLayoutGrid` in row 1, column 0, holding the plot in its column 0 and the legend in its column 1. The small stretch factor moves onto that inner grid. The outer layout then has a single column, so the title spans both. This is cleaner than giving the title a column span, which QCustomPlot's grid does not really offer.

For the text, I could shrink the legend font or elide the reason. Eliding would lose the reason, though, and the reason is the point of the entry. So I will word-wrap the "none" text into lines of at most a fixed number of characters. I chose 30 characters, held in a named constant, so the legend stays near the width of the age entries. The wrap splits on spaces and skips empty parts, so runs of spaces collapse. A word longer than the limit stands on its own line rather than being cut. Texts with an age skip the wrap and are unchanged.

The header's doc comment for `estimateLegendText` needs to mention the line wrapping. A test should check several cases:
- A long reason yields lines no longer than 30 characters, except a single over-long word.
- A short "none" text stays on one line.
- Age texts contain no newline.